The test file copier can fail a chosen open or transfer, but tests cannot act partway through a copy. They need to change the source mid-copy, as another program might, or slow a transfer like a slow drive. They also need to know which source was opened last. Without this, the copy code's handling of those cases goes untested.

Right now FailingOpenCopy::transfer increments owner_.transfers and compares it to failTransfer in one expression, then throws FileCopyError or forwards to the real copy. FailingFileCopier::open counts opens and can fail one of them, but it keeps no record of what it opened. I want a std::function hook on the copier, beforeTransfer. It takes the 1-based transfer number and the byte count, and it runs before the fail check. That way a test can modify the source file, or sleep, exactly where a real disturbance would happen. I split the increment out of the condition so the hook sees the updated count, and I skip the call when the function is empty so existing tests behave the same. Storing lastSource in open, before the fail check, lets the hook find the file to modify without the test passing the path around separately.

The header needs <functional> and <cstdint>. A test should pin down that the hook sees transfer numbers starting at 1, and that it still runs on the transfer that is set to fail.